The main window gives no sign of whether the event server is running or how many clients are connected. A user debugging external tools cannot tell at a glance. The status bar should show the server state and the live client count, for example "Server: 50 clients".

Today the window's server tracks connections internally. The test already reads `window->server()->events().clientCount()` and expects 50 after fifty clients connect. Nothing in the UI reflects that number, though. I want a label in the status bar whose text updates as clients connect and leave. I'll probably drive it from a connect/disconnect notification on the events server rather than a polling timer. That way the text is correct as soon as the count changes, and the test can check it right after the handshakes with no waiting.

In the fifty-client test I'll collect the text of every QLabel under `window->statusBar()` and expect one to read "Server: 50 clients". On failure the assertion message joins all label texts, which makes a wording mismatch easy to spot. Checking all labels, not a specific object name, keeps the test independent of how the label is built. Still open: how the wording reads for one client, zero clients, and a server that is not listening. Those cases may need their own small checks.